The command-line tests check usage errors twice, and neither check is complete. The parser-level test covers seven bad invocations but never runs the program. The program-level test runs only four of them, and it passes as long as "dotm-repair:" appears anywhere in stderr. The program test file also keeps its own helper for reading files, which duplicates shared test code. I want a single test that runs the real program on every bad invocation. Each one should exit with status 2, print nothing to stdout, and print a first stderr line that names the program and then gives an actual reason.

Right now `CliOptionsTest.UsageErrors` calls `cli::ParseArguments` directly. It checks that each of seven labelled argument lists comes back as `kUsageError` with a non-empty `error`. `CliProgramTest.UsageErrorsExitWithTwo` runs the built program with only four argument strings. It checks for exit status 2, an empty stdout, and "dotm-repair:" found anywhere in stderr. The exit code and the stream split are what a user actually sees. So the program test is the one that matters, yet it has the weaker case list and the looser assertion. The parser test covers those cases and three more, but only one layer down.

I will fold everything into the program test and delete the parser-level one. The seven cases become command strings: empty, "--media", "--bogus x.dotm", "-x x.dotm", "x.dotm -o", "-o missing_dir x.dotm" and "--output= x.dotm". The parser test used "/no/such/folder" for the missing-output case. The existing relative "missing_dir" should be just as good, as long as the fixture's working folder doesn't contain it. I still need to check that. I could have strengthened the parser test instead, but that would leave the end-to-end behaviour only partly pinned down.

The stderr check gets stricter. I take the text up to the first newline and require it to start with "dotm-repair: ", trailing space included. It must also be longer than that prefix, which stands in for the old non-empty `error` check. If stderr has no newline, `find` returns npos and `substr` keeps the whole string. If stderr is empty, the prefix test fails cleanly. `SCOPED_TRACE(arguments)` replaces the repeated `<< arguments` on each expectation.

The private `Slurp` helper goes in favour of `ReadText`. Once it is gone, the `<fstream>` and `<sstream>` includes have no remaining use in this file. I need to confirm that `ReadText` is reachable from `CliProgramTest` and that it reads the bytes unchanged. It probably sits on `JobTest` or in the shared test support. `FilesOptionsAndTheirOrder` and the `Parse` helper stay as they are.